When kadd's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits as if everything went fine. A truncated listing then passes for a complete one. The exit status should report this, and the user should get a message on standard error. Any change already made to the account file stays in place.

Right now print and writeOut call fwrite and fflush on the stream and throw away both results. A failure on stdout leaves no trace, so main passes runCommand's status straight to endProgram. I want the output layer to record the errno of the first failed write to stdout, falling back to EIO if errno is zero. It should expose the reason as a string. Failures on stderr are not tracked. At the end, main checks that reason. If there is one, it prints "kadd: cannot write to standard output: …" to stderr and turns ExitDone into a new ExitOutputLost, 74, which is EX_IOERR. Any other status is kept, because the real failure matters more.

I chose to check once at the end rather than abort on the first failed write. That way an add still finishes and its file change stays made, which the help text has to say next to the other exit codes. A test on Linux should point stdout at /dev/full for list, --help and add. It should expect 74, the stderr message, and the account file as it should be afterwards, with dave added.